When a canvas hit-tests, it calls HitTest on every child, hidden ones included. Most hidden children can never answer true, for example the pictures of a scrolled bar, so these are wasted virtual calls on a hot path. Hidden children that can still answer must keep working: circle masks, labels whose mask decides, and nested canvases. Only their answers should be asked for.

Canvas::HitTest currently loops over children_ and calls each child's virtual HitTest with no check. A plain Element already answers false when hidden, so for most hidden children the call is pure overhead. Skipping every child whose visible_ is off is not enough. A Primitive mask keeps its shape while hidden. A Label hands the decision to its mask child. A nested Canvas asks its own children. Each of these can answer true with its own flag off, and simply skipping them would change behaviour. I considered giving every class an extra virtual to ask, but that is the same kind of call I want to avoid. So I am putting a plain bool, hitsWhileHidden_, on Element, false by default, with a protected SetHitsWhileHidden. Primitive, Label and Canvas set it in their constructors. The canvas loop then continues past a child only when it is both hidden and lacks the flag. I am also noting the new rule in the HitTest contract comment, so that any class whose HitTest can answer true while its own visible flag is off knows it must set the flag.

The test should count the calls a hidden plain element receives through the window hit test and expect none. After the element is shown again, it should be asked once and hit. Two corner elements keep the test point inside the canvas bounds, so the miss really comes from skipping the child. I also need cases for a hidden circle mask, a label with a circle mask, and an inner canvas. Each should still hit while hidden, and the hit should go away once the child is removed.